The caching that lets a parse read module names and the parser object's hooks and settings at each use, as Python code would, without a dict lookup per row, lives only in the tabular parser's own header. The shared utility layer instead offers a hook that is resolved once per run, so other parsers built on it miss a hook or attribute changed mid-run. The caching should live in the shared layer, so every parser sees changes as Python does and still calls the base's C++ body directly. The tabular code must behave as it does now.

Today this header defines two classes for the tabular code. `GlobalName` keeps a module-level name together with the version tag of the module dict it was found in, and `Attrs` keeps attributes of the parser object with a stamp built from the type's version tag and the instance dict's version. A `Slot` records whether a hook is still the base's own function bound to the object, and `call_hook` makes a vectorcall with the offset slot free. The bodies live in the matching source file. The shared `pyutil` hooks header holds only `Hook`, which reads `self.<hook>` once and compares it with the base function. A subclass or an instance attribute that replaces a hook during a run is never seen.

The need is that this logic is general. It has nothing tabular in it beyond a name, and it depends on interpreter internals: `ma_version_tag`, `Py_TPFLAGS_VALID_VERSION_TAG`, `_PyType_Lookup` and `_PyObject_GetDictPtr`, with the 3.11-series rules on when tags change. Code like that should be written and reviewed in one place. So I move it into the hooks header as `pyutil::CachedGlobal` and `pyutil::AttrCache` and drop the once-per-run `Hook`. Here I leave two `using` aliases so the tabular files keep their names. I could have kept both mechanisms and left the tabular copy where it is, but then the project has two answers to "read the hook at each use", and one of them is stale by design.

One thing changes in the move. `GlobalName` took the globals dict pointer from `frame()` at construction. `CachedGlobal` instead holds a reference to a `ModuleFrame` and asks it for its globals on each `get`, because the shared layer cannot assume which module's frame applies. So every construction of `GlobalName` in the tabular files has to pass the frame now. The reference must outlive the cache, which holds for the module's frame but is worth stating where it is stored. The `Slot` field `base_function` becomes `base_method`, so any designated or named use of it needs updating. `AttrCache` takes a `Handle` rather than a raw `PyObject*`, and I still need to check that the call sites convert. `call_hook` leaves this header too. Whatever tabular code uses it has to find it in the shared header or get an equivalent there, and that still needs a look.

The cached-lookup bodies (`lookup`, `restamp`, `plain`) move out of the tabular source file along with the classes. Their behaviour must carry over exactly. An object with its own `tp_getattro`, or a class without a valid version tag, gives stamp 0 and so no caching. A data descriptor such as a property is never cached. A value found in the instance dict is cached. A class attribute is cached only when it is a plain function, an instance method, a static or class method, or a non-descriptor. The stamp is taken again after the lookup, because the lookup itself may give the class its version tag.

Other users of the old `Hook` (its `native()`, call operators and `bound()`) probably exist in other parsers. They need to move to `AttrCache` slots, or the build breaks once `Hook` is gone.

Tests should check that the caches stay invalidated correctly. Rebinding a module-level name used by the parser between rows must take effect. Setting a hook on the instance, or patching the class, in the middle of a parse must be called from then on. A property-valued setting must be read on every use. A subclass override must run instead of the native body. An untouched parser must take the native path and give the same output as before.